In the chat window, the Give File button stays disabled, and files dragged onto the window are ignored. Users should be able to send a file to the selected line members, either with the button or by dropping files from the file manager, using the packet size typed in the box.

Right now frmChat builds cmdPut but disables it, with a note that giving files comes later with file transfer. txtPacketSize holds a validated integer, but nothing reads it. The chat window does not handle the transfer itself. It only knows its line (MasterIndex), the selected members (SelectedSlots) and the packet size text. So I have it emit signals carrying those values, and ChatWindows forwards them upward. That keeps the window free of any file-transfer logic, and whoever owns the transfer code can connect once to ChatWindows rather than to every chat window. I pass the packet size as the raw text so the receiver can parse it and report problems itself.

For drops, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. I accept only URLs that are local files and point at regular files, so directories and remote URLs are rejected and a drag of those is never accepted. I also raise the validator ceiling and widen the field. In a test I would check that a click and a drop emit the right line, slots, paths and packet text.